Saving the user speaker database can produce a file the program itself refuses on the next start. This happens when a vendor name, model name or other text holds characters XML cannot carry, such as control characters, U+FFFF or a lone surrogate. The save then replaces a good file with a broken one, and the user's drivers are lost. Whatever a document holds, what the writer produces must always parse. A file that would not read back, with every entry found again, must never replace the existing one.

Right now XmlWriter escapes markup characters and encodes to UTF-8, but it passes every other character through unchanged. A DOM attribute, text node, comment or entity name can hold U+0001, U+FFFF or an unpaired surrogate. That is written straight out, and the reader rejects it. save() then hands the bytes to QSaveFile without looking at them, so the atomic replace protects against a short write but not against content we cannot read. I'll run XmlText::clean over toByteArray's output as a last net, since names, comments and entity names all pass through there. In the QString appendEscaped overload, if the value isn't clean, I clean it and escape the result. In appendUtf8 I clean each slice. The slices already keep surrogate pairs together, so cleaning per slice doesn't split a valid pair. The isClean check first keeps the common path free of copies.

Cleaning alone fixes what we produce, but it doesn't prove the file reads back. So save() gets an optional Verifier, called on the bytes before the QSaveFile is opened. A refusal returns false with "not written, it would not read back:" plus the reason, and nothing touches the disk. Verification stays a callback, not a built-in parse, because only the caller knows what "reads as it should" means. For the user database that means a Good status, the same entry count, and the same vendor and model for each entry. Because cleaning changes names, DatabaseEntry has to clean vendor and model too, so that the comparison and the in-memory table agree with the file.

Tests should pin three things. A refusing verifier sees the exact bytes, the error carries its reason, the old file stays byte-for-byte, and no stray temp file is left. A document with bad characters in an attribute, text, comment and entity name serialises to clean output with no control bytes. appendEscaped turns each bad character into U+FFFD.